The client test harness always uses one fixed scratch folder for the client's files. When several test programs run at once, they share that folder and interfere with each other, and the folder is left behind afterwards. Each test run should get its own folder and clean it up when it ends.

At the moment ClientHarness hands the app a ScratchDir("client"). Every test program that builds a harness therefore points its client at the same directory. When the test runner starts several programs side by side, their saved files and settings can collide and make results flaky. Nothing removes the folder when the harness is destroyed, so leftover state can also leak into later runs.

I'll name the folder after the process, "client-" plus QCoreApplication::applicationPid(). The pid is unique among programs running at the same moment, and the name stays readable when debugging. In the destructor, once the client is reset and the server stopped, I'll recursively remove app.ProgramDir() so stale pid folders don't pile up. Removing after the client is gone matters because the client may still have files open. I'm assuming ProgramDir resolves to that scratch folder, which needs a check. It's also worth confirming that ScratchDir accepts a QString, and a comment should explain why each program gets its own folder.